The gift-wrap take-out and fee-note code treats an unreadable packaging rule, goods row or fee-note index as if nothing were there. A damaged BREPACK makes a raw code look like non-repack material and yields zero materials. A damaged HREPACK gives a tariff of 0. A damaged MASTBRJ leaves a blank name on the note. A damaged KD_GL33 makes paid results look unpaid, so they could be billed again. Each of these lookups (RepackMaterial, ResultOf, TariffOf, MaterialsFor, FeeNoteOf, fee-note lines, the print count) should instead report a corruption error that names the table, and hand back nothing.

Today the fee-note code has a private `Seek` helper that returns `area.SetOrder(order).ok() && area.Seek(key).ok() && area.found()`. A failed order switch or a failed index read therefore looks exactly like a missing key. `FeeNoteOf` returns an empty string through it. `ResultFeeLines` uses it for the results header and for the goods name, and it ignores whatever `TariffOf` ran into, because `TariffOf` returns void. The repack rules behave the same way: `RepackMaterial` and `ResultOf` return bool, and `MaterialsFor` returns a `Materials` by value. None of them can carry an error. The take-out screen does its own stock seek inline and falls back to an available stock of 0 when the read fails.

These figures decide what gets billed and consumed, so "not found" is the wrong answer when the real situation is "could not read". I'll turn each of these into an `xbase::Status`-returning function with out parameters. `RepackMaterial` and `ResultOf` take `bool* found`, `TariffOf` returns Status, `MaterialsFor` fills `Materials* m`, and `FeeNoteOf` fills `std::string* note`. The local `Seek` goes away in favour of `xbase::SeekFound` from the keyed-read header, which gives back the status and the found flag separately. I could keep the bool signatures and log errors on the side, but callers would still act on a false "no". A status the caller must check is the only form the screens can't quietly ignore.

Outputs need to be reset whenever there is an error. `ResultFeeLines` clears `lines` on any failure, including one partway through the loop. `FeeNoteOf` clears `note` before it seeks. `MaterialsFor` should zero all six quantities even when it fails, and `TariffOf` should leave both tariff and packing at 0. A caller that ignores the status then still doesn't see stale or half-filled figures. `CountFeeNotePrint` must fail on an unreadable KD_GL31 before it writes anything, so the print count and operator stay blank. The `NumberTaken` lambda in `SaveFeeNote` now passes the seek status through instead of always returning OK.

Callers need updating as well. In `TakeOutScreen`, the code and quantity cells go through `frame::Checked` around a stock seek and around `RepackMaterial`. An unreadable stock row stops the entry instead of capping the quantity at 0. `FillMaterials` has to return a bool so the quantity cell can pass a failure on. `OpenPieces` also moves to a status with separate `open` and `line_found` outputs, so the existing take-out test wraps it. Other users of these functions, such as `TakeOutEntries` and any print paths, probably need a look to make sure they check the new statuses.

The existing tests become thin lambdas that assert `.ok()` and return the value: `material`, `result`, `open_pieces` and `fee_note_of`. That keeps their expectations readable. `MaterialsFor` in that test is wrapped in an `ASSERT_TRUE`.

A new test saves a take-out, its results and a fee note (number 8). It then damages the index pages of one table at a time, reopening the tables after each. For BREPACK, both `TakeOutEntries` and `MaterialsFor` must return corruption naming BREPACK. The entries must be empty, and a preset quantity of 9 must come back as 0. For HREPACK, `ResultFeeLines` and `TariffOf` fail, fees are empty, and tariff plus packing is 0. For MASTBRJ, `FeeNoteLines` fails with no lines. For KD_GL33, `FeeNoteOf` fails and leaves the note empty. For KD_GL31, `CountFeeNotePrint` fails and the note row still reads blank CETAK and OPERATOR.